The startup tests carry more code than they need. The helper that strips the window lines from config.ini walks the text by hand with find and substr. The check that the music device opens before the HD and mute lines are logged spends five assertions on one ordering. Both should be shorter and easier to read. They must still catch the same failures and still print the program output when they fail.

settings_of_text drops every line that starts with "window_" and keeps the rest. Today it does this with an index loop, find('\n') and substr. Each kept line carries its own newline, and a final line without one stays bare. Reading the text through an istringstream with getline says the same thing in a few lines. The only difference is that every kept line, the last one included, now ends in '\n'. The helper probably normalises both sides of any comparison it feeds, so this should not matter. Still, I want to check that no caller compares its result against raw config text that lacks a trailing newline.

In MusicDeviceOpensFirstAndTakesTheConfiguredModes, three ASSERT_NE checks guard two EXPECT_LT order checks. std::string::npos is the largest size_t, so a missing line sorts after every found one. If mute is found and opened < hd < mute holds, all three lines must exist. If opened is missing, opened < hd fails. If hd is missing, hd < mute fails, because mute is found and so below npos. One EXPECT_NE on mute plus the two order checks therefore fail in exactly the cases the old five did. I will attach result.out to each check so any failure shows the log, and add a short comment on the npos trick so nobody brings the ASSERTs back. Since these are now EXPECTs, the test reports every broken check instead of stopping at the first. I also need to include sstream.